The preview pane trusts a page's own charset declaration. When a page carries a meta tag saying UTF-8 but its bytes are really Shift-JIS, as many phone-site pages are, the preview shows garbage, while a phone reading the same page shows it correctly. The preview should read every page as Shift-JIS whatever it declares, because that is how the phone reads it. The one exception is a copy that really is UTF-8 throughout, such as what the UTF-8 export writes. That copy should still be read as UTF-8.

Right now `contentTypeFor` takes the first 1024 bytes of the file and checks them with a case-insensitive `<meta[^>]*charset` pattern. If the pattern matches, it returns bare `text/html` and leaves the encoding to the page. Otherwise it returns `text/html;charset=Shift_JIS`. That is the cause of the bug. A stale or wrong declaration wins, so a page with Shift-JIS bytes and a UTF-8 meta tag is decoded as UTF-8. The filter in `requestStarted` only rewrites bytes, so it has no say over the charset.

I could tweak the regex, or try to trust only some declarations, but that still judges from the declaration. What decides the right charset is the body, and the code that already reads the whole body is the page filter. So `contentTypeFor` can drop the head argument and return plain `text/html` for page suffixes and suffixless paths. `requestStarted` then settles the charset itself. It defaults to Shift_JIS and lets the filter return both the mapped bytes and a charset. The charset is sent in the reply's content type, which outranks the page's meta tag.

This has knock-on effects. Every html page now goes through a `QBuffer`, including uncut and unfiltered ones; before, such pages were handed the file directly. Non-page types now always get the file, even the alias path that was cut before. The filter's type in the header has to change to return a bytes-and-charset pair. The browser's `servedPage` callback has to supply the charset, probably by asking the pictograph code whether the page is UTF-8 through and through. I still need to check how that helper treats pure ASCII, and pages that are valid UTF-8 only by chance. Cut pages still go through `firstPart` before the filter sees them, so the charset is judged on the truncated bytes. That is probably fine, but worth a look when a multibyte sequence is split at the cut.

The `contentTypes` test loses its head column and simply expects `text/html` for `.html` and `.tmp`, and `image/gif` for `.gif`. A browser-level test should load two pages and check the shown text. One page declares UTF-8 in a meta tag but holds Shift-JIS bytes for four あ, and it must show ああああ. The other is a genuine UTF-8 copy with ああ, and it must show ああ.